The image device's shape drawing repeats itself. Rectangle, circle, ellipse, rounded rectangle, pie and polygon each have hand-written outline-only and clearing variants that differ only in the shape they call. Each box-based shape also repeats the same corner ordering and edge widening in its fill-only variant. Any fix to one copy has to be made six times, and the copies can drift apart. I want each rule written once and every shape to take it from there, with no change to what callers see drawn. The file should also follow the renamed device-target header.

Today each of those six shapes on DrawOnImg has four forms. The fill-and-outline form, such as fillRectangle or fillPie, is the only one that calls the platform through gdi. drawX wraps fillX in withoutFill. clearX wraps solidX in withBackgroundFill. For the four box shapes (Rectangle, Ellipse, RoundRect, Pie), solidX wraps fillX in withoutOutline after calling orderCorners and widening right and bottom. That gives six near-identical draw bodies, six near-identical clear bodies and four copies of the corner logic. Nothing is broken, but the repetition is the problem.

The draw and clear forms are member functions declared in the header, so they need out-of-line definitions under their own names. A template cannot produce named member definitions, and moving them into the header as inline templates would change the interface for no gain. A small local macro, MM_OUTLINE_AND_CLEARING_FORMS, can take the shape name, the parameter list and the argument list. It emits draw##Shape as withoutFill around fill##Shape, and clear##Shape as withBackgroundFill around solid##Shape. I will #undef it straight away so it stays inside this file. The parameter lists I pass must match the header declarations exactly, or the definitions will not match their members. That is the main thing to check when writing the six invocations.

The corner logic needs no macro, because the solid forms stay as ordinary members. A template helper in the anonymous namespace, fillOnlyInBox, can take the device, the four coordinates by value and a callable. Inside withoutOutline it calls orderCorners and then passes the ordered, widened box to the callable. Each box shape's solid form then becomes one call, with a lambda that forwards to its own fill and adds any extra arguments: ellipse sizes for RoundRect, angles for Pie. The order stays the same as today: ordering first, then widening. Since the coordinates are by-value copies in the helper, orderCorners mutating them touches nothing outside.

solidCircle and solidPolygon do not fit that helper, and I will leave them as they are. solidCircle widens x+radius and y+radius and calls fillEllipse without ordering, because a centre and radius are not corners. solidPolygon is just withoutOutline around fillPolygon, with no box. drawPolyline, drawArc and drawPolyBezier have no filled counterpart and stay separate as well. The polygon draw and clear forms still go through the macro, so any guard fillPolygon has on null points or a bad count still applies to them.

Separately, the include of the device-target header has to change to draw_on_img_target.h. The header was probably renamed elsewhere, and the state file includes draw_on_img_target.h the same way. I should make sure nothing in this file depended on a declaration that did not move with it.

Since behaviour should be identical, tests should compare pixels. For each shape, drawX should leave the interior untouched under any fill style. clearX should paint exactly the pixels solidX paints, in the background colour. solidX with reversed corners should cover the same pixels as with ordered corners, and its right and bottom edges should match the outline's extent. The fill and line styles in force before each call should be restored afterwards. A circle case and a polygon case should confirm that those two paths were not pulled into the box helper by mistake.